The update-notice tests have grown long and repetitive. Placement and texts are checked once in English and again in a separate translated test. Opening the link is tested on its own and again in the link-target table. Several checks pin cosmetic details: window flags, bold and underline, button and image sizes, the link colour under the mouse, and right-button dragging. The colour check depends on moving the real cursor, which some platforms refuse, so it is skipped there. I want a shorter suite that still pins where the notice appears, what it says in English and in a translation, which address a click opens, and that dragging moves it.

The notice test builds the window with openNotice and checks it in several separate slots. placeAndTexts compares the geometry against the primary screen's top right corner, with a 5-pixel margin and a 320 by 68 size. It then goes on to window flags, label fonts, the 22 by 22 button, the 60 by 60 image and its pixmap. textsAreTranslated loads Turkish language lines and compares the two label texts again. linkOpensTheAddressAndCloses clicks Label2 and waits for the notice to go away. The linkTarget table then covers the same https case along with the rejected schemes. The drag test also checks that the right button does not move the window. linkColourFollowsTheMouse moves the real cursor and skips itself when the platform will not allow that.

Much of this repeats itself or pins layout details nobody is likely to change by accident. The cursor test is the weakest: it depends on QCursor::setPos working, so it skips on some platforms and only checks a palette role. My aim is to keep the behaviour that matters: where the notice sits, what it says, what a click opens, and that dragging moves it. The rest goes.

For the texts, a data-driven placeAndTexts fits better than two slots. Its columns are the translation lines, the expected title and the expected link. The English row has an empty list. The Turkish row carries the two bracketed lines and expects "GÜNCELLEME VAR" and "İndirmek için tıklayın: Glyphmill 1.3". One edge case is that CurrentLanguageFile is only set to the Turkish file when the list is not empty, while LanguageLines is always assigned. Assigning it always means the English row clears any lines a previous row left behind. I still need to check that init or cleanup resets CurrentLanguageFile, or the English row could inherit the Turkish file name. The geometry comparison stays, and both rows run it. The notice is opened with an empty address, which is fine because this test never clicks the link.

For the link, I drop the standalone slot and move its address, "https://example.org/get?v=1.3", into the https row of linkTarget. That way the query string is still shown to pass through unchanged. I also drop the "path" and "ftp" rows. Empty, local file, javascript, mail and no-host still show that anything other than an http or https address with a host falls back to the maker's home page. I need to check that the linkTarget body still waits for the notice to close after the click. If it does not, the closing check goes there, so that part of the old link test is not lost.

The drag test keeps the left-button press, move and release, and the QTRY_COMPARE on the new position. Once the right-button tail and the colour test are gone, nothing in the file uses QCursor or QTimer, so both includes go. The hook lambda in init fits on one line, matching the feedback test, which gets the same trim.

Together, the tests should pin these things: the notice's exact rectangle at the top right of the primary screen, both label texts with and without a translation, the exact URL opened for each address class with the home-page fallback, and movement by a left-button drag. The rejected-address rows must keep expecting the home page, so a scheme check loosened by accident still fails.